Threads created on our own preallocated, locked stacks can get far less usable stack than the size asked for. glibc puts thread-local storage at the top of a caller-supplied stack, so a large TLS footprint (a sanitizer runtime can take most of a megabyte) eats into it or makes thread creation fail. The requested size should mean room for the thread's own calls, whatever the TLS needs.

Today ThreadStack rounds the requested size up to whole pages and maps that plus one extra page, populated up front and locked. When glibc is given a user stack it carves the static TLS blocks out of the top of it. So every thread silently loses the TLS size from its budget. Under a sanitizer that can be most of a megabyte, enough to overflow a modest real-time stack or keep the thread from being created at all. The fix that fits the existing code is to grow the allocation by the TLS size before rounding, keeping the caller's number as pure call space.

I'd rather measure than hard-code a guess. dl_iterate_phdr visits every loaded object, and summing the p_memsz of each PT_TLS segment gives the static TLS of the program and the libraries loaded with it. glibc also keeps a surplus for libraries loaded later, and I can't see its exact size from here, so I add a fixed 16 KiB on top. Alignment padding between blocks isn't counted, and the surplus should probably cover it. The header comment on the constructor needs to say the stack now includes room for TLS. A test should check that a thread on a small ThreadStack still has at least the requested bytes free below its first frame, ideally under a sanitizer build too.